When a book's pages.dat names a file with a path that climbs out of its folder, such as "../../secret.png", the checker just says "not found". That hides the real mistake. The checker should say plainly that the path points outside the book's pico/ or audio/ folder. This should happen even when the target exists elsewhere in the archive.

Right now a pico_name like "../../secret.png" inside book.zip is reported as "\"pico/../../secret.png\" not found". That is accurate only by accident: the lookup inside the archive fails. An author reading it will hunt for a missing image rather than realise the path escapes the folder. The lookup probably resolves the name relative to pico/ or audio/ and never checks whether the resulting path stays under that folder. I want an explicit message of the form "\"pico/../../secret.png\" is outside the book's pico/ folder", checked before the existence test.

The interesting edge case is a path that leaves its media folder but still lands on a real file in the archive. A sound_name of "../pages.dat" resolves to the book's own pages.dat. An existence check would let that through, so the containment check must not depend on whether the file exists. It also has to apply to audio/ as well as pico/. The test should extend the existing archive case with that sound_name. It should expect status 1 and both "is outside the book's … folder" messages. Folder-based books probably need the same check, which I still need to confirm.